When a translated statement has some of its values written straight into the SQL text, for example ORDER BY positions or CAST sizes, SQLite runs fail. The parameter list then holds more values than the prepared statement has placeholders. Both run and stream should bind only the values that have a placeholder and ignore the rest, so these queries run.

Right now SqliteBackend::run and SqliteBackend::stream loop over every entry in params and call SqliteValues::bind with indices 1 through params.size(). The translator probably still collects a parameter for literals that it ends up writing inline, such as an ORDER BY column position or the width in a CAST type. In those cases params is longer than sqlite3_bind_parameter_count. Binding past the last placeholder makes sqlite3_bind_* return an error (likely SQLITE_RANGE), so both functions set the error and return false. Because bind returns something other than SQLITE_OK, the statement is rejected even though it is valid.

I could make the translator drop those values, but every backend shares that list, and the PostgreSQL text that uses $n numbering has to line up with it. The smaller fix is to cap the loop at the smaller of params.size() and the statement's placeholder count, and to do it in both functions. The existing sqlite3_clear_bindings call in run already covers the case where there are fewer params than placeholders. A test should run a query that has a CAST(... AS DECIMAL(10,2)) or an ordinal ORDER BY against SQLite, through both run and stream, and expect rows back with no error.